Crash reports can carry the session and user id of the run that crashed as annotations, but two cases are not handled well. If the annotation section of a stored report is damaged, the report should still be sent, with its session and user taken from the recorded histories by time, as for a report from a version that wrote none. If the user id was too long to fit in an annotation, the report records only when it was set. The log should then get the user id that the history had at that moment, not whatever sits under the userId name.

Today this test covers four reports. One carries its own session and user. One has an empty set of annotations. One has an empty sessionId. The last is an older-version report whose ids come from the histories by time. The rule is simple: any annotations present are trusted, and only a report without them falls back to the histories. That leaves two gaps. A report whose annotation bytes are cut short or malformed probably either fails to decode or yields half-read annotations that would be taken at face value. A user id longer than an annotation can hold is never recorded, so the log would get no user, or a stale value under the same name.

For damage, I want the decoder to drop the annotations entirely while keeping the rest of the report. The decode test in the other file checks this: a wrong wire type, an entry without its value, and a field cut short each leave annotations() false, with the thread count unchanged. Processing then sees an ordinary report without annotations and judges it by time. I prefer this to salvaging the entries that did parse, because a partial map could give the wrong session. It also reuses the existing older-version path instead of adding a new one.

For a user id the annotation cannot carry, the service writes a userIdSetAt time instead. During processing, that time picks the user-id history entry in force then. Because the report's userId annotation could belong to the host, the userIdSetAt time must win over it. The session still comes from the report's sessionId annotation, so only the user is looked up. This needs the service to set and clear userIdSetAt when the user id changes. It also needs to cope with a host that has used up all its annotation slots and observers, which the service test and the end-to-end "host" and "long-user" roles exercise.

This test should pin down both cases. Report 5 has a valid sessionId, then the damage bytes 0x5A, 0x02, 0x0A, 0x05 appended. It must log EARLIER-RUN and earlier-user, the same as the by-time older report, which proves the annotations it did carry are ignored. Report 6 has sessionId CRASHED-RUN, userId "not this one", and userIdSetAt of now minus 150. It must log CRASHED-RUN with older-user, the history's user at that time. The count rises to six, and the four existing expectations stay as they are.